The shape, text and flood tool bars each set up their solid/gradient fill-type toggle buttons and their main/second colour swatch buttons with their own hand-copied code. That code covers the button pictures, the toggle handlers that tell the model and refresh, and the colour-picker handlers that redraw the strip. Because the copies are identical, any fix or tweak must be made in several places and can drift. The bars should share one implementation and keep behaving exactly as they do now.

In CDlgShapeBar's constructor I set the bitmaps on idSolid and idGradient with tbFillTypePicture. I bind a toggle handler that calls model_.fillTypeClicked with whether the gradient button was hit and its pressed state, then showValues. I also bind button handlers that call tbPickPaintColour for main or second and then drawColours. DlgTextBar and CDlgFloodBar repeat the same block word for word. The colour strip helper already has tbDrawBarColours, which finds controls by the tbBarColourIds ids, so that is the natural home for a shared binder. The binder finds the toggle buttons, sets their pictures, binds both event kinds and redraws through tbDrawBarColours. Each bar passes only two callbacks: one for its model's fillTypeClicked and one for showValues. The model types differ, so callbacks work better than a common base class.

This only works if the bar's idSolid, idGradient, idMainColour and idSecondColour match tbBarColourIds, which I still need to check for each dialog. The binder redraws with tbDrawBarColours, not the bar's own drawColours. That is the same for the flood bar, whose drawColours now forwards to it, and probably for the others too. Once this is done the shape bar no longer needs the tbBarColours and tbBarPictures includes. A test should pin down that pressing solid or gradient reaches fillTypeClicked with the right flags and then refreshes the toggles, and that choosing a colour updates the strip and the swatches.